The simulator only ever runs a single relay. Testing a client against a real RS-485 bus, with several relays at different addresses sharing one line or one TCP gateway, is impossible today. Repeating `--address` should bring up a relay per address, each an independent model, with the other relay options shared. The same address given twice should be rejected. A unit that no relay holds should get no answer.

Right now `--address` in ParseOptions only appends a parameter 222 entry to options.parameters. Repeating it just appends another entry, so whichever comes last wins on the one relay, and the extra addresses quietly disappear. I want each address recorded on its own. The parser keeps an ordered list of addresses and rejects a duplicate with "is given twice", because two relays at the same address would collide on the bus. I still append the parameter entry so that a single-address setup behaves as before. The server side then builds one relay per listed address. It appends that relay's own parameter 222 last so it overrides the others, and counts the seed up from the first so the relays aren't clones. The Slave, Ticker and Controller take the list of relays instead of one. Broadcast reaches every relay, and only the first relay answers unit 255 over TCP.

The usage text has to say all of this. Tests should pin down several things. Each unit reads back its own register 222. Unknown units stay silent. A write to one relay leaves the others untouched. A broadcast lands on all of them. The TCP port reaches a non-first relay too.